When one program opens a project while another is just starting an operation, the opening program can find the other's intent record before it is locked or filled in, treat it as a killed program's leftover, and remove it. The running operation then loses its record, so a later crash isn't settled. Records of running operations must never be taken for leftovers, and this race needs to be reproducible in tests.

Today FileIntent::write creates the record under its final .intent name with O_EXCL, and only afterwards takes the flock and writes the steps. In the gap between the open and the flock, a second program settling records lists the file, finds it unlocked and empty, and deletes it as a leftover. The fix in file_intent is to make the record under a name settling doesn't list, lock it, check through fstat that it wasn't unlinked meanwhile (and make it again if it was), write the steps and sync them when durable, and only then give it its real name with a rename that refuses a taken name.

To pin the race down, a test needs to stop the program at exactly the moment after the file is made and before it is locked. That is what I'm adding here, a hold point. It activates only when QUOBEL_HOLD_AT matches the name and QUOBEL_HOLD_FIFO is set, and only the first time any thread reaches it, guarded by an atomic exchange. It signals by opening the FIFO for writing and closing it. That open blocks until the test has the FIFO open for reading, so the test learns the program is there. It then opens the FIFO for reading and drains until EOF, which comes when the test opens and closes it for writing. Both opens retry on EINTR. The read loop stops on EOF or a real error, and whatever was read is ignored. The FIFO is opened with O_CLOEXEC so it isn't inherited. The test should show that settling during the hold reports nothing, and that being killed afterwards still settles.